Worker threads call into the user-interface thread through the call queue, but they have to keep a pointer to the queue object itself. If the queue is destroyed while a worker still holds that pointer, the worker's next call touches a dead object. Workers should instead hold something they may keep as long as they like: after the queue is gone, its calls simply return their failure values and it reports closed. Separately, one drain runs every pending call at once, so a large backlog can freeze the interface. Draining should yield after a short time budget, which tests can shorten.

Today `UiCallQueue` keeps its state directly as members: `m_mutex`, `m_open` and the `m_tasks` deque. `Call` compares `QThread::currentThread()` with `thread()` to decide whether to run the work at once. Otherwise it pushes a `CallTask`, posts `Drain` with `QMetaObject::invokeMethod` when the deque goes from empty to one entry, and blocks on the future. Every part of that path dereferences `this`. The shutdown logic stops new calls from hanging, but it cannot protect a worker that calls after the object has been deleted. The thread check alone reads the object through `thread()`.

I want the mutex, the open flag, the task deque and the drain logic in a `State` struct owned through a `shared_ptr`. A small copyable `Handle` shares that state, and the queue hands one out through `GetHandle()`. The queue's own `Call` and `IsOpen` just forward to a handle, so existing callers stay the same. I considered a `QPointer` to the queue, but it can't be checked and used atomically from a worker thread. Shared state guarded by its own mutex can. For the thread test I capture a `std::thread::id` for the UI thread when the queue is constructed, so the check no longer touches the QObject. That means the queue is assumed not to move to another thread later. The existing code probably never does that, but it needs a look.

The receiver pointer is what still reaches back to the QObject. `State` keeps it only while `open` is true, and `Post()` runs only under `mutex` while open. `State::Shutdown` must clear `open` and the receiver under that same mutex, then answer the queued tasks with their failure values. Since `~UiCallQueue` calls `Shutdown()`, a handle that outlives the queue sees `open == false` and returns `failure` without posting. A drain already queued on the event loop when the queue dies is dropped along with its receiver. The posted functor should still hold the state rather than the raw queue, so it doesn't depend on the QObject. The UI-thread branch in `Handle::Call` checks `IsOpen()` before running `work()`, which keeps the "fail after shutdown" promise there too.

For responsiveness, `Drain` gets a time budget, `slice`, defaulting to 8000 microseconds, and a `SetDrainSlice` setter for tests. When the budget runs out with tasks still pending, the drain posts itself again instead of running everything in one go. That keeps the one-wake-up-per-batch rule: a fresh post happens only when the deque becomes non-empty or when a drain hands its leftovers on. The constructor moves out of line because it now builds the state and records the receiver and thread id. The .cpp file also needs `Drain`, `Post` and `Shutdown` rewritten against `State`.

Tests should cover several cases. A handle kept past the queue's destruction must return its failure value and report not open. A call blocked on a worker thread must be released with its failure value when `Shutdown` runs. A call made from the UI thread must still run synchronously. With a tiny slice and many queued calls, every call must still complete with the right result, spread over more than one drain. Repeated `Shutdown` must stay harmless.